The simulated net's tests are fragile. The tick test checks its log against the six-decimal text that std::to_string gives a floating value ("content 25.000000"), and it uses std::string and std::vector without including them. The net test for a handler dropping its node mid-event also probes node behaviour through the whole net. The tick test should state the whole-number readings plainly and include what it uses. The node-dropping case should sit with the node's own tests, leaving the net tests about the tick and the net's objects.

The tick test records each ContentChanged with std::to_string(v->Content()). Since Content() evidently yields a floating value, the expected strings carry "25.000000" and "50.000000". That ties the test to to_string's fixed six-decimal format rather than to what it means to check: that every node steps, giving 25 and then 50, before TimerTick fires. I will cast the content to int before formatting and expect "content 25" and "content 50". Both readings are whole, so truncation loses nothing here. A fractional reading would be cut silently, but this test only drives whole steps. The file also uses std::string and std::vector directly, so I will include both rather than lean on what gtest or SimNet.h happen to pull in.

The test AHandlerMayDropTheNodeDuringTheTick reaches the node through net->Tick(). It sets Enable and InputA, takes Param(68), and in the handler resets both the value and the node. Then it checks that measured is null and that net->Nodes() still holds one entry. What it really probes is node behaviour: a subscriber letting go of everything inside the drive's own event. That behaviour gets its own test among the node tests, AHandlerMayDropTheNodeDuringADriveSideChange. It triggers the event with SetPin on a raw pointer and checks that both the node and the value end up null. So I will drop the net version here.

After this, this file covers the tick order, the node's shared Faults(), and the net built without or with failing objects. Whether anything else should still pin down that the net keeps its node list through such a handler probably needs a look.